The engine code mixes snake_case and camelCase for function and local names, so it is hard to tell which convention new code should follow. The partition mean and deviation helpers, the operation counter and their callers should move to camelCase, as a first step toward one naming style. Behaviour, results and operation counts must not change.

In this file, compute_mean_of_partition sums the loads between boundary[k]+1 and boundary[k+1]. It returns false when that range is empty. Otherwise it records the mean and charges one step per load through count_operations. deviation_of_partition and compute_total_deviation sum squared differences from the mean and charge steps only when last >= first. I plan a pure rename: the two helpers become computeMeanOfPartition and deviationOfPartition, and the counter becomes countOperations. I am not touching the arithmetic, the empty-partition check, or the guard that charges steps only for non-empty ranges. The clamping in the counter stays as it is. compute_partition_means and compute_total_deviation keep their names for now, because widening the rename would pull in more callers than this step needs.

The renamed names are declared in the header and used in other files, so every one of them has to change together. That covers the header declarations, the inline counter in the state header, the boundary refinement loop, and the threshold-placement code. In those files I will also rename locals and small helpers, including the previous_total_set field. Before finishing I should probably search the project for any remaining use of the old names, since a leftover one means the build fails. No new tests are needed. The existing ones should still produce identical means, deviations, status codes and operation counts, and that is what confirms the rename changed nothing.